The settings now keep whether ZMODEM starts by itself and the last transfer protocol chosen. The round-trip test's "every setting changed" values do not set either one away from its default, so neither is checked through the file and the windows. Cover both.

Changed() in the test returns a TSettingsValues built by aggregate initialisation, one value per member in declaration order. The struct gains ZmodemAutoStart between Utf8 and LogEveryConnection, and TransferProtocol after HexDump. Each needs a value that differs from its design value. Otherwise the round trip can pass even if the field is never written or read. So I put false right after the Utf8 true, since the default is true. I end the list with "ZMODEM", since the default is "YMODEM" and "ZMODEM" is one of the texts kFields accepts for Transfer/Protocol. An out-of-list text would probably be thrown away on load and make the comparison fail.

Adding a value in the middle shifts every later position. I recount the order against the struct rather than trust the old alignment. clang-format packs the braces into aligned columns, which now mislead more than they help, so I fence the list off and write it as two plain rows. The test should then confirm that the TForm2 check box for ZmodemAutoStart and TForm1's transfer-protocol choice both carry the values there and back intact.